The test that drops an image onto a tab fails, or lands on the wrong page, when the tab bar is too narrow to show every tab. The tab bar scrolls to whichever page is current, so the drop point no longer sits over tab 1. Drops should hit tab 1 whatever page is active and whatever the window width.

Right now the test computes the point at the centre of tab 1 once, by mapping `bar->tabRect(1).center()` into the page control's coordinates. It then reuses that point for each starting page (2, then 0) and again for the final drag-enter/drop through the page control's own events. Each loop pass first calls `setCurrentIndex(from)`. When the tab bar is narrow it scrolls to bring the current tab into view, so `tabRect(1)` moves. The cached point then falls on a different tab or on the scroll buttons, and the drop goes to the wrong place.

The fix is to take the measurement after each `setCurrentIndex` call: once inside the loop body, and once more after the page is set to 2 before the drag-enter event. I could make the window wider or turn off tab scrolling instead. But that would only hide the problem, and the test should hold at whatever size it happens to get. The existing assertion that `tabRect(1)` is not empty still guards against an unlaid-out bar. With the fix, the test should check that the image ends up on page 1 and that the previous page is restored for both starting tabs.